The image viewer saves its display copies (such as 768x576photo.png) in the user's documents folder, under names a real download could have. Saving a copy can overwrite the user's file, and removing or clearing history can delete it. Display copies should live apart from downloads.

Today LocalStore::preview builds every sized name directly in the documents folder as width x height plus the name, rounding 198.4 down to 198. The 265x200 and 48x48 previews belong to the store, but every other box is a viewer display copy. Those copies share the namespace of downloads. The image page can therefore write over a user's 768x576photo.png, and removeHistoryEntry and clearHistory match sized names and delete a download called 1024x703b.png. I keep the two fixed preview sizes where they are, so existing previews stay valid. Every other size goes under a display subfolder.

preview becomes optional. I want it to give no path in some cases, probably when the name is one of the store's own files, such as chahe.data. Its callers need a look. Removing an entry should delete matching copies only inside display and leave the folder's own same-named files alone. Clearing history should empty display without touching the user's files. The tests should check that the namesake survives unchanged, that the display folder appears in the tree, and that unrelated copies and directories inside it are kept.